In the internal detail header, the declaration of the serial-number-to-ISO-date helper sits at the very end, after the compound-file class, away from the other text and date helpers it belongs with. Group it with those helpers so the header reads by topic and stays easy to navigate.

The header in namespace excel::detail opens with free helpers: makeUtf8, orderCells, appendUtf8, isBuiltinDate, isDateFormat and readBiff8. Then comes the CompoundFile class with its streams_ and valid_ members. serialToIso, which turns a date serial into ISO 8601 text and returns false outside years 1..9999, is declared only after that class. It has nothing to do with compound files. It belongs next to appendUtf8 and the date-format checks, because callers that decide a cell is a date probably call it right after isDateFormat.

I am moving the declaration, comment included, to sit after appendUtf8 and before the date-format comment. The signature stays exactly the same: a double serial, a bool date1904, and a std::string* output. Because nothing changes in meaning, no other file needs editing and no new test is needed. The existing build and any date-conversion tests just have to keep passing. In passing, the spacing around the class shifts slightly, with an extra blank line after readBiff8, and that is harmless.